The date/time entry control has a UserSetText method, but a headless UI driver cannot reach it through the common text-entry interface that other text controls expose. Scripted tests therefore cannot set its text the same generic way. It should plug into that shared text-input path.

CQXDateTime already has the user-facing entry points that a test harness needs. UserType replaces the entry with digits only, up to the mask's length, and sends EN_CHANGE. It refuses the input while the control is read-only or disabled. UserSetText simply forwards to UserType. The gap is that CQXDateTime only derives from CWnd. Anything that drives controls through the headless driver's text-user abstraction, win::TextUser in HeadlessDriver.h, cannot treat this control as a text input without a special case. I would rather make the control implement the interface than add a date-specific branch in the driver.

So I include HeadlessDriver.h, add public win::TextUser as a second base, and mark UserSetText override, which keeps its behaviour of forwarding to UserType. The override keyword also checks that the signature matches the interface's virtual exactly. A test should set text on a date control through a TextUser reference. It should check that non-digits are dropped and that EN_CHANGE reaches the parent. It should also check that the call returns false when the control is read-only or disabled.